Every block read of a table clears the whole record buffer (500 slots of 512 bytes) before it reads, even when the block holds a few short records. That fixed cost is paid on every refill. Block reads should cost in proportion to the records they bring in. The host must still see zeros in every byte outside the new records, including after a short file or a failed read.

Today `ReadToBufferFromFile` memsets all of `m_szRecordBuf` and seeks. It then reads n records packed end to end into the start of that same buffer. `SpreadIntoSlots` memmoves them into their slots, working from the last record down, and zeroes each slot behind its record. The full memset is there because the previous block leaves bytes in slots the new records do not cover, and because it leaves zeros past the end of a short file. That makes clearing the buffer the dominant cost for small or short-record blocks.

My plan is to read into a separate buffer of `kRecordBufSize` bytes. It is allocated with nothrow on the first block read and kept until destruction. An allocation failure is reported as a `CFileException` with ENOMEM, so it takes the existing error path. I'll track which part of the slot buffer may be non-zero: the first `m_nDirtyLen` bytes of slots 0 to `m_nDirtySlots` - 1. Spreading then copies the bytes actually returned by `Read`, so a short file leaves zeros, and clears only the old dirty bytes the new records don't cover. That means slots past the new n, and tails when the record length shrinks.

A failed read clears the dirty part and resets the counts, matching the old cleared buffer. I'll move the `m_nBufferPos` reset ahead of the try block. The constructor has to initialise both counts to 0. The header must state that the host must not write the record buffer, since anything it writes would outlive the next read.

Tests should cover several cases. A block of many records followed by fewer should leave the later slots zero. A longer record length followed by a shorter one should leave the tails zero. A truncated file should give zeros past the end, and a failed read should leave an all-zero buffer.